The test file system double can list folders and rename files, but it cannot report a file's creation time or size, and it cannot return any file bytes. Every such query fails. That leaves us with no way to test features that insert a file's creation date or an image's pixel size into names. Tests need to give a file its contents and its creation time. A file given neither should stay unreadable. Tests also need to see how often whole files were read, so they can confirm that a reader does not read more than it needs.

Right now `FakeFileSystem` overrides `CreationTime`, `FileSize`, `ReadWholeFile` and `ReadHeader` as one-liners that always return an empty optional. That was fine while the tests only cared about listing and renaming. The new work inserts file-derived text into lines: creation dates in several UTC formats, and image sizes read from PNG, BMP, GIF, JPEG and WebP headers. Those tests need a double that can really answer these questions. If it can't, every line comes back as "file gives nothing" and gets left alone, so the tests would prove nothing.

I'll keep two separate maps keyed by full path: one for contents and one for creation times. Both use `std::less<>` so lookups by `u16string_view` work without building a string, the same way `folders_` does. Keeping them separate matters. The date tests give some files a time and no bytes, and the image tests give files bytes and no time. An unset entry answers nullopt, which also covers the "cannot read" edge case. `FileSize` comes from the stored bytes. `ReadHeader` returns at most `count` bytes, and the substring naturally copes with files shorter than that. `ReadWholeFile` returns nullopt when the content is larger than `maxBytes`, so a size limit can be exercised.

`ReadWholeFile` bumps a mutable counter that `WholeFileReads` exposes, the same pattern as `listings_`. With it a test can assert that the image reader gets by with header reads, or only falls back to a whole-file read when it must. Probably JPEG needs that fallback because its start-of-frame marker can sit after the application segments. The setters take paths verbatim and ignore `caseInsensitive_`, so tests must use exact paths. I should check whether any existing test depended on these calls always failing.